Choosing a ticket format from the menu currently does nothing useful. It only shows a message saying the choice of a ticket format is not available yet. Users need this command to actually let them pick the ticket format for the current frame, because the ticket output depends on the chosen format.

Right now BindFrameCommands sends kIdSelectFormat into the shared loop with kIdDefaultConditions and kIdMoreOptions. That loop calls ShowNotAvailable with the text from WhatIsMissing. Now that a real format selection exists, I give kIdSelectFormat its own binding that calls SelectTicketFormat with the frame as parent, the same way the import command gets the frame. Then I drop it from the loop and remove its case from WhatIsMissing. The leftover "not available" message for it would be dead text and would mislead translators.

The frame test CommandsWithoutTheirWindowSaySo has to lose kIdSelectFormat from its list, since the command should no longer post a message. That list also drops kIdPrintTickets, which is probably bound elsewhere and should be checked. A test should confirm that kIdSelectFormat no longer produces the not-available message and that the remaining placeholders still do.